There is no way to convert what waits on the Convert page and put those videos on the PSP's memory stick in one step. I want a "Send to PSP" action that sends each video in order while it fits, skips any the PSP won't play with the reason, and can eject the stick when done.

The errand code already has TErrandVideo with a Why field and sends videos to the device folder. What it cannot do is take a freshly converted file and learn its device kind, "AVC" or "MPEG4". That check, FormatOfPSPVideo, lives next to the command-line stick commands, beside EjectCommand. I'm moving it into the errand file with its header comment. It can stay unchanged. It probes the file with TAVProbe and asks PSPPlayProblem. It returns an empty format with a reason when the file can't be loaded, doesn't meet the PSP's limits, or the probe throws.

On top of that I'm adding ConvertedErrandVideo. It builds a TErrandVideo from a name and output path and fills Why from the reason when the format comes back empty. It probes the file, so the folders page should call it off the window's thread, from its SendToStick. The command-line code that used FormatOfPSPVideo now needs the errand header included, and I still need to check that. Tests should pin three cases: a playable MP4 gives a format and an empty Why, a non-video gives "not a video file the PSP plays", and an unplayable MP4 gives the "convert it first" reason.